The native extension exposes most of its private entry points through one shared binding table, which gives them keyword arguments, defaults and a traceback entry on every failure. A few do not go through it. The newest-play query and the connection-profile facts are attached to the module by separate code. The test hook that makes a named flag read as set has no entry at all. Those callables behave differently from the rest when called with keywords or when they fail. All of them should bind and report errors the same way, so callers and tests can rely on one behaviour.

Today `PyInit__native_ext` builds the module by calling `add_native_functions`, which registers the sixteen entries in `kNativeSpecs`. It also calls `add_current_rows_type`, `add_newest_play` and `add_profile_entries`. `play_newest` comes in through `add_newest_play`, so it probably misses the keyword handling and traceback entry that the spec table gives. `connection_profile` probably comes in through `add_profile_entries`, though I still need to check what else that helper registers. `ignore_guard` exists as a core function that returns a new reference, but it has no spec entry of its own.

I am adding three entries at indexes 16, 17 and 18 and raising `kNativeCount` to 19. `play_newest` takes the four positional-or-keyword parameters main, staged, picks and rank_picks. `connection_profile` takes conn and table, and table defaults to None through `LastDefault::none_value`. `ignore_guard` takes a single name. It needs a thin wrapper, `ignore_guard_entry`, that steals the returned reference into an `Owned`, because every `kCore` target returns `Owned`. The `entries_hold` static_assert checks that each entry's index matches its position and that its parameter names agree with its signature string, so the three signatures have to line up exactly.

The `add_newest_play` call goes away, since the table now covers it. `add_profile_entries` stays in the init chain. I still have to check whether it also registers `connection_profile`; if it does, the module would get the name twice and the later one would silently replace the other, so that copy has to come out. Tests should call each of the three with keyword arguments. They should also call `connection_profile(conn)` with no table argument, to show the None default works. `ignore_guard` should return the previous name and accept None to clear it. A failing call should still produce a traceback entry.